Recovery finetuning of a text-to-text (causal language) model has two problems. A float16 model does not train: the optimiser steps straight on half-precision weights, small updates are lost, Adam's second moments overflow, and the loss is NaN after the first step, so the run stops with FloatingPointError. An empty training set is not reported by our own check, which names the split; torch's sampler refuses it first, with a message that names no split. A float16 model should train in mixed precision and come back as float16 with its trained weights. An empty training set should get our clear refusal.

Today both `validate` and `finetune` get the training set by calling `smash_config.train_dataloader()` and reading `.dataset`. Building that loader is the problem for an empty set. torch's sampler raises while the loader is being built, so `finetuner_frame::require_items` never runs, and the user gets a torch message that does not say which split is empty. I'll read the set without building a loader. I take the data module's `train_dataset` when the configuration has a non-None `data` that carries one, and fall back to the training loader's dataset only when it doesn't. Both call sites use this one reader, so the validation and the training always see the same object.

The float16 failure comes from the optimiser working on half-precision master weights. The standard fix is mixed precision: parameters that train are kept in float32, and the forward pass runs in float16. I could turn on the trainer's own `fp16` option, but as I read it, it autocasts and scales the loss only on an accelerator. On a CPU it does neither, and the master weights would stay float16 in any case. So I'll cast the parameters myself. Every parameter that has `requires_grad` and is float16 gets its `data` cast to float32, and so does any existing `grad`. I clear `grad` before reassigning `data` so that torch does not complain about a dtype mismatch. Frozen parameters stay float16, which saves memory and needs no optimiser state.

The return to float16 goes on the `untrained` transaction, which is never committed and already holds the trainer's leftovers through `keep_untrained_state`. Each cast parameter registers a rollback that casts it back to half with its current, trained values. The model therefore comes back as float16 whether training returns, fails or is interrupted. I need to check the order in which `vk::Transaction` runs rollbacks. The casts are registered after `keep_untrained_state`, so if rollback runs in reverse order the casts are undone first. I should confirm that this does not clash with whatever `keep_untrained_state` restores. I only do any of this when `get_dtype` reports float16, and I record whether any parameter was actually cast.

On a CPU, the float32 parameters alone would make the whole step run in float32. To keep the forward pass in half precision there, I'll wrap `trainer.train()` in `torch.autocast(device_type="cpu", dtype=float16)` through `vk::with_context`, but only when both mixed precision and `on_cpu` hold. On an accelerator I leave the trainer's settings alone. The lambda now returns the result of `train()` instead of None, which does no harm. The docstring needs a sentence on this behaviour, because the returned model's dtype is part of the contract.

Separately, I'll open the working folder through `finetuner_frame::recovery_run`, as the other trainers now do, instead of building the "recovery" path by hand. That helper hands over complete `.ckpt` archives into "recovery" when the run ends. This trainer's `working` transaction is never committed and it never calls `finish()`, so I still need to check that nothing from an SFTTrainer run matches that suffix and lands in "recovery" by accident.

Tests should cover the following. A tiny float16 causal model finetuned on CPU gives a finite loss and comes back with all parameters float16 and changed weights. A frozen float16 parameter is never cast. An interrupted or failing run still restores float16. A float32 model is left untouched. An empty `train_dataset` is refused by our check, with a message naming the training split, before any loader is built.